The benchmark times raw round trips between the window and the simulated modem, but the threads go wherever the kernel puts them. So results change with scheduling and with whatever else runs on the machine. I'd like an opt-in `--pin` option that keeps the window thread (and the raw client with it) on one core and the modem's thread on another, so runs can be compared. If the process cannot get two cores of its own, the benchmark should refuse with a clear message. The report should say whether threads were pinned, and to which cores.

Right now main parses the options, makes a temporary working directory, and sets up the tallies and the HayesOptions for the modem. The modem's trace callback only records CPU samples on '>' lines, and nothing decides where any thread runs. The header prints runs, pings, warmup and load average, but not thread placement. That leaves an unnamed source of jitter when comparing runs. The option parser and the usage text need a `pin` flag and a `--pin` entry. The placement itself goes in a small ThreadPinning helper that offers twoCores and pinCurrentThread; I still need to check how it reads the allowed CPU set.

For the window side, I pin the main thread right after option parsing, before anything else starts. If twoCores fails, or pinning the main thread fails, I print an error and return 2, which matches the existing exit code for option errors. A silently unpinned run that claims to be pinned would be worse than no run at all. The modem thread is harder, because I don't own its creation here. I don't want to change the modem just for the benchmark, so I use the trace hook, which already runs on the modem's own thread. An atomic exchange on modemPinned makes sure it pins only once, on the first line it hears. That line comes before any timed work. When modemCore is -1 the hook does nothing extra, so unpinned runs behave as before.

The modem's core is captured by value, and windowCore and modemCore are printed in the header line. A test should check that `--pin` parses, that the usage text lists it, that refusal returns 2, and that the modem is pinned at most once.